When a folder copy made beside its target is stopped partway, for example by a crash, the partial copy it leaves behind is never cleaned up. The sweep of stale siblings already settles leftovers of interrupted removals, kept copies and replaced files. It should also settle what a stopped folder copy leaves, so that aborted copies do not pile up next to the user's folders.

SweepStaleSiblings lists a folder once per process unless force asks for it again. For each entry it first checks IsRemovalFolderName and hands those to SettleLeftRemoval. Entries that fail IsSiblingName are passed over. Folder copies beside a target now go into a holder (a plat::CopyHolder that XMacStagedFolder owns and that CopyTreeBesideFrom and MakeFolderBeside fill). An interrupted copy therefore leaves a holder entry that is neither a removal folder nor a recognisable sibling. With today's checks it is skipped, probably for good.

The fix is a second early branch modelled on the removal one. It checks IsCopyHolderName and calls SettleLeftCopyHolder, ORing the result into removed so the existing flushing is reused. It needs CopyHolders.h included, and the doc comment on the sweep should mention holders. The branch must come before the sibling test, or holders fall through as non-siblings. A test should stop a copy midway, run the sweep with force, and check that the holder is gone. It should also check that a live holder owned by a running copy is left alone. Whether SettleLeftCopyHolder tells the two apart still needs a look.